When a profile (.ini) write or batch commit fails today, the caller gets only a bare false, and the reason is left in errno. For files that are not regular files there is sometimes no errno at all. Callers such as the ini command line tool therefore have to rebuild the reason themselves. They re-check the value for line breaks, guess from EINVAL and stat the path again. The messages can drift from the real cause, and errno can be overwritten before anyone reads it. Failed profile writes and commits should report their own reason, which callers can test and print as they are.

Today WritePrivateProfileString and ProfileBatch::Commit return bool, and the cause of a failure travels in errno. The batch keeps a failed_ flag and an int error_ for the first failure. Underneath, SnapshotOf reports an unreadable file through an out-parameter `readable` and sets errno. LockForUpdate returns bool with errno, and treats ENOENT and ENOTDIR as nothing to lock. A file that is not regular and not a folder gets an internal kNotRegularFile code in place of a real errno. So the ini CLI has a HasLineBreak check, an EINVAL branch with its own wording about section and key names, and a Reason helper that stats the path again to say "is a folder". That is duplicated knowledge, and it breaks as soon as anything between the failure and the check touches errno.

The rest of platform is moving to the Status and Result types from platform/status.h. SnapshotOf is becoming a Result of the document. It returns Status::FromErrno or NotRegularFile and treats kNotFound as an empty document. LockForUpdate is becoming a Result<FileUpdateLock> that hands back an empty lock on kNotFound. Registry::Modify, SetValue and SetString are turning into Status as well. So the profile header should do the same. ProfileBatch::Commit becomes Status, and failed_ and error_ collapse into one Status status_ that holds the first failure. A refused write is kInvalidArgument, and the reason text comes from the layer that saw the fault.

I could simply change WritePrivateProfileString to return Status. But that name mirrors the Win32 call, and callers written to the Windows shape expect true or false. Like AppProfile::WriteString, it should stay bool. I am adding WriteProfileString as the Status-returning form, and WritePrivateProfileString just reports whether that succeeded. The full contract moves to the new function's comment: a nullopt key deletes the section, a nullopt value deletes the key, a missing file is created, and an unreadable file is never replaced. ProfileBatch::Write stays bool and marks the batch failed. Its comment still points at WritePrivateProfileString, whose effects are the same.

Edge cases need care. A batch that fails in its constructor, because the file exists but cannot be read or locked, must make Commit return that first status. A later refused Write must not replace it, so only the first failure is stored. kNotFound from the stat or the lock is not an error: a deletion on a missing file still leaves it missing. The CLI's WriteFailed now takes the Status. It prints why.reason() for kInvalidArgument, and otherwise the reason plus "the file is unchanged" or "no file was made". Get prints "cannot be read: " plus the reason. The errno and file_io includes go away there. Other callers of Commit and of the bool write probably still need a look.

Tests should pin down the following. A value with CR or LF gives kInvalidArgument and leaves the file alone. A path that is a folder fails with a reason naming it, and the file is unchanged. A batch whose file is unreadable fails at Commit with that reason even after a refused Write. A deletion on a missing file succeeds without creating it. WritePrivateProfileString returns false exactly when WriteProfileString fails.